The main window lays its insides open. Its controls, toolbar buttons, menu entries and layout state (mini mode, split percentage, saved normal geometry) are public fields, so tests and other code read and write them directly. The toolbar keeps its own set of buttons beside the menus, so the two can drift apart.

The file operations also reach straight into dialog code for the master-password prompt. And the comment on clearing the clipboard at exit says the opposite of what the code does.

I want the window to keep its controls and state to itself. Tests should find controls by name, the way a person does, and reach the commands through one read-only surface. The toolbar should run exactly the menu's commands. The store layer should ask the window for a password or a clear prompt rather than open dialogs itself.

Right now FrmMain publishes almost everything. The header carries the controls as public members: client, tbToolbar, sbStatus, shpAccounts, lstAccounts, picSeperator, picSlideLine and picView. It also makes public the mini-mode flag, SplitPercentage and the Normal* geometry doubles, plus two lookups, menuEntry and toolbarButton, that hand out any QAction by name or key. The toolbar is built before the menus, keeps its own toolbar_ map, and routes clicks through tbToolbar_ButtonClick to the menu entry with the same key. ClearDetailView and EnableDetailView reach into that map with toolbar_.value("remove"). So two parallel sets of actions exist, and anything can flip window state behind the layout routine's back.

The fix I want is to give the window a single command surface, MainCommands, held in menu_. It is built in a buildCommands step that replaces buildMenus and now runs before buildToolbar, because the toolbar is assembled over those same actions. The toolbar's check buttons then are the menu's check marks, not copies kept in step. The remove button's enable state goes through a small enableRemoveButton helper instead of a keyed lookup.

Publicly the window offers only commands(), as a const reference, plus read-only accessors inMiniMode() and splitPercentage(). The header can then forward-declare QFrame, QStatusBar, QToolBar, AccountListView, DetailPane and SplitterBar, and the heavy includes move into this source file. EnableDetailView and SelectAllText become private. I considered keeping the pointers public behind getters, but tests should exercise the window the way a user does: find a part by its object name, drag the splitter and press the keys. That keeps the object names meaningful too.

The store side has the same kind of leak. file_steps calls ui::GetPassword on w.window() directly, which ties the store layer to a dialog. I add askPassword(bool confirm) and showClearPrompt() to AccountWindow, and FrmMain implements them by calling ui::GetPassword and lb::showClearPrompt. The store then only talks to the interface, and a test double can answer without a modal dialog. In the same pass I rename ShowAccount to showAccount on the interface, and the copy helpers to copyUserNameOrUrl, copyPassword and goToUrl. The headers also move from shell/ and tools/ into platform/, core/ and store/. Every implementer and caller of AccountWindow still needs a look so the renamed and added overrides line up.

One more point is a comment, not behaviour. closeEvent calls settings::optionOn(kClearClipboardOnExit, true), so an absent option counts as on. The old comment claimed that only an exact "Yes" keeps the clipboard from being emptied, which reads backwards. I reword it to say the clipboard is emptied when the option is exactly "Yes", as it is when the option is absent.

For tests, I want a shortcut table checked against commands(). Each of Ctrl+N/O/S/P/T/M/E/R/I, F1, F5 and F6 should trigger its action exactly once, with mini mode reset between presses. Save As, Export, Options and Exit should carry no shortcut, and the visible menus should be File, View, Accounts and Help. The toolbar's actions, read by tooltip with separators, should match the expected sequence. Layout tests should set the split by dragging picSeperator rather than by writing SplitPercentage.